Two test fakes for the far end of a simulated serial line, ScriptedLink and ChunkLink, each carry their own copy of the same reading logic. That logic holds bytes due at virtual times, moves them into a read queue as the clock passes, and answers Queued, Take and NextArrival. The copies have already drifted apart: one keeps a multimap and the other a deque. The reading side of a scripted far end should be written once and shared, so each fake only says what it sends and when.

ScriptedLink derives from SimLink and keeps a multimap of due bytes keyed by time and a string queue. Deliver moves entries whose time is at or before now into the queue, and Queued, Take, NextArrival and DropQueued call Deliver first. ChunkLink has the same logic over a deque, popped from the front, and clears both stores in OnClose. A third scripted fake would copy it again. The deque version also relies on chunks being added in time order, which its script happens to guarantee.

I plan a ScheduledLink base class next to SimLink. It takes the multimap form, because ScriptedLink schedules replies and triggers at arbitrary times, and a multimap keeps items that share a time in insertion order. Schedule takes the string by value and moves it in, so ChunkLink can move its chunk bytes without a copy. ScriptedLink's own DropQueued override can go: SimLink's default takes everything up to the size_t max, which calls Deliver and empties the queue, so the behaviour is the same. For ChunkLink's close behaviour, the base gets a protected Forget that clears both the due bytes and the queue. A closing end calls it; ScriptedLink does not, since it only counts closes. Both files need the new header's map and utility includes, and can probably drop their own includes of map, deque and limits once nothing else uses them.

The existing tests for both fakes should pass unchanged. A test worth pinning down: two pieces scheduled at the same time are read in the order they were scheduled, and after a close ChunkLink reports nothing queued and an infinite next arrival.